The carry benchmark has no shape in which every row's record loops through a single page. Such a file needs measuring too. The benchmark also leaves its scratch folder of generated shape files on disk after it exits, about 50 MB, so the folder should be removed when the program ends.

Right now `measured` keeps its `peers::ScratchFolder` and its map of made files in heap objects that are deliberately leaked through `*new`. Their destructors never run, so whatever cleanup the scratch folder does at destruction never happens, and the generated shapes stay in the temp area. Once I add a row-id shape whose every row's record loops through one page, built by `testing::loopingRows(file, "t", fs::file_size(file))`, the shapes together reach about 50 MB, which is too much to leave behind. I'll give the new entry the same form as its neighbours: `kWithRowIds`, false, 400 and 600. I label it at 276 KB.

The fix is to make both statics plain function-local objects so their destructors run at exit. The leaked pattern was probably there to avoid destruction-order trouble. The only user of these objects is `measured` itself, so that risk looks small. I still need to check that nothing touches them from another static destructor. The carry child processes call back into the same executable, and each of them probably constructs its own folder. That needs a look too, so that a child's exit doesn't delete files the parent still needs. A check afterwards should confirm that the folder is gone once the program ends.